When a data folder sits deep in the disk, with paths of a few hundred characters and Japanese folder names, the labels that show folder paths display the whole string. That text runs past the label, and the label can push out of its window. Each label that shows a path should instead show the path shortened to fit its width and stay inside its window. The whole path should still be available as the label's tool tip, and code that reads or sets the path, such as the point panel's link label, must still get the full value.

Today a path label is a plain label. Whatever path it holds goes into setText, and the tests read it back with text(): the point panel's link label Label3, the boring window's Label3, Label11 on the main window, and others. So the displayed text and the stored value are the same thing. That is why a long folder cannot be shortened for display. Anything that later reads the label's text to build a file name, or to compare links, would get the shortened string.

The fix I want is to separate the two. A path label keeps the full path and exposes it through its own accessors. It shows an elided version of the path that fits its contentsRect, and its tool tip carries the whole path. Callers that treat the label as storage then have to move from setText/text to the path accessors. Otherwise the elision would break file naming and comparisons. Eliding in each window's code would scatter the logic, and the text would still be the only stored value, so one type that owns both is cleaner. The main risk is a caller I miss that still calls text() and silently gets the shortened path. Each use of these labels still needs a look.

In this test file every comparison of the point panel's Label3 becomes a path() comparison. This covers the link after choosing a document, the check that the link is unchanged after a refusal, and the field-sheet names ending in .txt and .xls. Tests elsewhere that set up the label with setText change to setPath. Short paths like these are not elided anyway, so the expectations keep their values and only the accessor changes.

For new tests, I want a long data folder in the boring window. Its label's path() should be the whole folder and its toolTip the same. The visible text should differ from the path and fit the width. The label should stay within the window. Making a new point file there should use the full folder. A sweep over every window, in both languages, should check each visible path label for fit, placement and tool tip. It should also confirm that the known labels were actually reached.